Simulate in SUMO runs the arterial once, always with the diagram's own platoons and idealised drivers. The result is deterministic, so it never shows how the timing holds up under random arrivals or under ordinary drivers with start-up loss, dawdling and their own speeds. Before each simulation I want to choose the arrivals (platoons or random), the drivers (as the diagram assumes, or SUMO's typical defaults) and a number of seeded runs. The last choice should be remembered. Export to SUMO should write the scenario the same way. When several runs are made, the summary should give the mean with its range and 95 % interval.

SimulateInSumo now starts straight away. It makes a QTemporaryDir for the scenario, opens a progress dialog and starts a single TSumoRun with the document's plan. When the run finishes, it hands Run->Figures() to the document and shows a summary built by DirectionSummary and Summary. Nothing about the run can be chosen. Export to SUMO calls Start with no options either. Every simulation therefore repeats the diagram's assumptions, and there is no way to see the spread across days of traffic.

Other parts are changing to suit this. A SimulationChoice holds the arrivals, the drivers and the number of runs, with Deterministic and DefaultRuns. A batch runner replaces the single run, and the document now keeps a SimulationSet in place of one SimulationFigures. This file needs a dialog that offers the choice. I want it opened window-modal with open() and deleted on close, not run with exec(), so it does not start a nested event loop. When it is accepted, I store the choice in RememberedSimulationChoice() and queue the actual Simulate call with QMetaObject::invokeMethod and Qt::QueuedConnection. The progress dialog then appears after the choice dialog has gone. SimulateInSumo should return early if a choice dialog is already open, which I find by object name with findChild. Its other checks, Busy and ProgramsMissing, stay as they are. Simulate repeats those checks, because the state can change while the user is choosing.

In the dialog, toggling arrivals or drivers resets the run count to DefaultRuns for the new choice. A note under the run count explains that deterministic choices need only one run, that random ones show range and interval, and that two runs go at a time. The spin box is bounded by MostRuns. The menu entry gains "..." because it now opens a dialog.

The session drops its QTemporaryDir. The batch presumably owns its own folders, so its failure is reported through ErrorText rather than checked here. Progress changes from seconds to a share in [0, 1]. With one run, the label still shows seconds, scaled by SimulationEnd of the plan. With several runs, it shows "runs done, two at a time". I copy the plan once, before Start. The Finished handler stores exactly what was simulated, not whatever the document holds when the runs end. Cancel now cancels the whole batch.

The summary has to describe a set of runs. It names the choice through SimulationText::Choice and says "the run" or "each run". It adds a sentence about means, ranges and intervals only when there is more than one run. Each direction's line comes from SimulationText::Direction, built on SpreadOf. This replaces the local DirectionSummary and Whole, which the OptimiseDialog and the junction report probably want to share in some form. If the set were empty, a default SimulationFigures keeps the summary from reading past the end of the runs. Export uses the remembered choice, so the folder matches the first run of the next simulation.

Tests should pin down several things. The dialog opens with the remembered choice. Toggling a radio button resets the run count to 1 for platoons with diagram drivers and to RandomRuns otherwise. Accepting stores the choice, and a second trigger while the dialog is open does nothing. Cancelling the progress dialog leaves the document's simulation untouched. A successful batch stores a set with the chosen number of runs. The summary's wording should differ between one run and several.